The frame benchmarks time each frame against one full-screen blit, but every timed span also includes the cost of reading the clock itself. Under an emulator that read costs about a microsecond: a thirtieth of the blit, but as much as a tenth of a small frame like a selection move. The reported ratios are therefore skewed upward, most for the cheapest frames. I want the goal ratios to reflect the frame's own work. The summary should still show the uncorrected figure alongside, for comparison, and print precise enough to tell small frames apart.

Today `measure` reads `thread_ns` at the start, between the frame and the blit, and at the end. It divides the summed frame time by the summed blit time and passes that ratio to `record_goal`. `print_goals` then sorts the ratios of the longest runs, takes the median inline, and prints it with two decimals. Each interval carries one clock read's way out and in. That overhead is nearly constant, so it inflates small frames far more than the blit.

In the benchmark loop I'll add one extra read before `start`, so each iteration measures an empty interval. I'll subtract that time from both the frame and blit sums, clamping the frame side at zero. If the blit sum is not above the clock sum, I fall back to the raw ratio. The raw ratio is also kept, as `x_with_clock`, and passed to `record_goal` through a new trailing parameter that defaults to 0.

In this file, `GoalRuns` gains a `with_clock` vector. `record_goal` clears it together with `ratios` when a run of more iterations arrives, and it only appends values above 0, so callers that pass nothing leave it empty. The median moves into a `median_of` helper so both vectors share it; the helper returns 0 for an empty vector instead of indexing. `print_goals` prints three decimals and adds the with-clock median only when one was recorded. A test should check that short trials reset both lists, that zero with-clock values are left out, and that the median of even and odd counts is right.